File dialogs take their filters as one old-style "description|patterns|…" string. The prompter then has to parse it, turn "*.*" into "*", and strip patterns out of descriptions. Callers should instead pass the filter lines exactly as the dialog shows them, so no translation step sits between caller and dialog.

Today ChooseFile and ChooseSaveFile take a single QString in the old pipe-separated form. QtPrompter::FileDialogFilters splits it on '|' into description/pattern pairs and splits the patterns on ';'. It maps "*.*" to "*" so Linux doesn't skip dot-less names, drops duplicate patterns, and strips any "(…)" the description already names. That parsing exists only to bridge an encoding. I'd rather have callers hand over a QStringList of finished lines like "ＧＩＦファイル (*.GIF)" and let SetUpFileDialog pass them straight to setNameFilters. It should still pick line filterIndex−1 and fall back to the first line when the index is out of range.

The interface and its default ChooseSaveFile change, along with QtPrompter, every fake prompter, and this scripted one. The scripted prompter records the lines joined by ";;" as the box's text, so tests still match on a single string. Callers that build the pipe string probably need converting, and tests that called FileDialogFilters need a look. Tests should pin down the joined recording, the chosen index, and the fallback for an out-of-range index.